The edit-family hover test only exercises skinned VCL controls: a memo, a list view, a tree view and a grid. The system's own dialogs host plain Win32 windows that have no control object behind them, yet the edit adapter should give them the same hot frame on hover and the normal frame on leaving. Extend the test so that a bare EDIT window, skinned through the adapter factory with no control, is checked the same way. Then a regression in skinning dialog windows is caught here too.

Right now the test builds a table of cases. Each case has a name, a VCL control and a skin kind. It skins every one through the fixture's Skin helper and asserts that this works. It then hovers each control's Handle(), comparing the frame against the normal one and checking it returns on leave. Every case assumes there is a vcl::TWinControl, so nothing covers a window that only has an HWND. Yet a window like that is exactly what the system's dialogs give us, and the other work being done probably targets it. That work is the bare-window background colour lookup in TsCommonData, where a record with no control asks its parent for its colour.

I add an optional HWND field to the case struct, defaulting to null, and a "bare edit" case. It is an EDIT window with a client edge, made multiline, created directly as a child of the form's handle with CreateWindowExW. Its control is nullptr and its kind is tpEdit. For bare cases I can't go through Skin, because that takes a control. So I call AdapterFactory().CreateAdapter with the kind, the HWND, ParamsFor(nullptr) and the manager, and push the result onto Adapters. Either way, I then assert that Adapters.back() is non-null. That replaces asserting Skin's return value, so both paths are checked the same way. The hover loop picks the bare HWND when one is present and otherwise uses the control's handle.

The new window sits at 290,320 with a height of 50, below the existing grid. So the form grows from 360 to 440 tall, which keeps it fully visible and hoverable inside the form's client area. The test should show that the bare edit's frame changes on hover and goes back to FrameOf's normal colours on leave, just like the VCL cases.